The ddsim simulator's `--noise` option is ambiguously named, and users can't tell what kind of noise it adds. It should be renamed to `--level-noise` so its purpose is clear. Bad values must be rejected with an error message that uses the new name.

Right now the command-line test expects that passing `--noise -0.1` makes ddsim print "ddsim: --noise needs a number from 0 to 1000". The validation itself is fine: a negative value falls outside the 0 to 1000 range and is rejected, the same way `--fill-rate fast` is. The only problem is the flag name, which says nothing about what gets perturbed. I'm renaming it to `--level-noise` and keeping the same range and the same message shape. The error text is probably built from the flag name, so once the option is renamed the message should follow on its own.

The argument parser, the usage/help text, and any docs or scripts that call ddsim with `--noise` still need a look and an update. I also need to decide whether to keep the old spelling as an alias. The test should pin the exact new message for an out-of-range `--level-noise` value, so any leftover reference to the old name fails loudly.